The fillet smoothing pass on a Z profile rounds the wrong corners. It rounds the crests and cuts material out under them, when it should round the valleys and only lift the profile, the way the ramps do. A smoothed profile must never drop below the original. Otherwise the tool path gouges the part. Crests should stay exactly where they are.

FilletSmooth marks the HZ chain as a part, puts it in a boolean set, and calls CHAIN_fillet_region. It then takes the result only when that result is a single open chain. The region fillet rounds corners that turn towards the air. Because the profile carries its own material side, with material above it, those corners are the crests. The arc therefore lies under the crest and lowers the profile there. To round the valleys instead, the chain must look like the part sits below it. I can get that by setting the chain's material_side to RIGHT for the duration of the call. Writing a separate valley-finding routine would duplicate what the boolean already does.

The early returns after the swap make restoring the side by hand easy to miss. So I'll use a small scoped guard that saves md->material_side and puts it back in its destructor, with copying disabled. It is worth confirming that RIGHT really is "below" for chains running along +X, and that nothing in the later steps needs the original side while the guard is still active. The test should use a ramp-free zig-zag. The valley should rise to cz − 2, where cz is 2 / cos(atan(0.5)). The crest should stay at 5, and the profile should never fall below its original.